The test AWindowThatCannotBeCapturedTakesNoSlot uses the compositor's own output window as its example of an uncapturable window. Whether that window can be captured is up to the compositor and may change as more of it gets built. The test should use a window that genuinely cannot be captured, so it keeps checking that a failed capture takes no slot.

Today, after the output exists, the test passes p.mc()->hwnd to multi_compositor_add_capture_client under the render lock. It expects -1, exactly one "Multi-comp: failed to start capture for HWND=" log line, and zero capture_count and client_count. The failure comes from capturing the compositor's own window. That is a property of the compositor, not of the window. As the split's stages become real, that capture might start succeeding, and the test would then fail for the wrong reason.

A window that no longer exists cannot be captured however the compositor grows. So I create a plain STATIC popup, destroy it at once, and pass the stale handle. I do this before taking svc_render_lock, so no window work happens while the lock is held. I prefer a stale handle to nullptr, because nullptr might be rejected before the capture start is tried, and then the log line the test counts would probably not appear. That needs a look. Handle reuse right after destruction is unlikely. The existing assertions stay as they are: the failure log appears once, and neither count moves.